The amount editor's tests are spread over many small functions that each build their own screen and editor just to check one thing. The date picker's key bar is also tested on a bare screen rather than inside the editor where it is really used. I want these checks folded into fewer tests that follow what a user does on one screen, with the same coverage as before. One thing is also missing: nothing checks that the hidden amount field ignores cursor keys, so typing always continues at the end of the amount.

Right now the test class has two helpers, `screen()` and `bar()`, that reach through the host's navigation controller. Each of several slots sets up its own editor or picker. `savePopsWithStatusYes` pushes an editor only to press Save. `typingGoesThroughTheRuleIntoTheField` pushes another editor only to type "012.345.6" and see "12.34". `theDatePickersBar` builds a `CHDatePickerView` on the bare top screen, away from any editor. The property view has two tests, one for blinking and one for taps and long texts, and each makes its own `PropertyView`. The behaviour is covered, but the tests don't follow a user's path.

I'll merge along those paths. Typing and saving go into one test: tap the field, type through the rule, then press the right bar button and expect "willPop:YES", "didPop:YES" with the editor still alive and gone from the stack. Cancel stays with the screen reader test, as the comment already says. In the same test I'll pin the missing case. After "12.34", a Left key and a Backspace followed by "5" must give "12.35". If the hidden field honoured the cursor, the Left would move it before the 4, the Backspace would delete the 3, and the 5 would land there, giving "12.54". The end-of-text assumption then holds, and a later regression will fail here.

The date picker's bar checks move into the screen reader test, which already has a picker on the editor. There I can check that the bar is hidden until `AddHelpView`. I'll start the date 30 seconds past 10:20 so a step visibly lands on the minute, matching "like a turn of the wheels". The reader then raises the month and presses "下一年", and I expect 2013-02-15 10:20. Then YearBack once and MonthBack twice should give 2011-12-15 10:20, with the wheel's first component on row 11. I'll start the `QSignalSpy` before the reader's month turn, so it counts five changes: the month turn, "下一年", one YearBack and two MonthBacks. Miscounting that start point would be easy, so I'll check it carefully. The geometry-following check and the `QPointer` check that the bar dies with its picker come after. Then I delete the picker before pressing Cancel, so the final step shows Cancel still works once the picker is gone.

Two helpers become unused. `screen()` was only needed for the standalone picker test. `bar()` is inlined in its one remaining use, so I'll remove both and not leave dead members.

Some coverage moves out of this file. The key bar test used to type "42" and tap key 0 to clear it while keeping first responder. The new comment says the clear key is pressed on every editor's screen. I still need to look at the other editor tests to make sure one of them really does press key 0 and checks that the keyboard stays. Otherwise this merge quietly drops that case. The rest of the key bar test stays: it shows while typing, has no decimal key, and goes away when a picker takes the keys or a screen is pushed over.

The two property view tests become one. The `TapCounter` delegate and the 200 by 54 size are set up before the blink timing starts. Blinking shouldn't depend on either, but the half-second timing asserts now run on a resized view with a delegate. I'll keep an eye on that if the timing turns out flaky. The disabled-tap check and the 14-point long-text check follow once the field is inactive and clear, so they still start from a quiet view.